When a player claims line or bingo with a numbered printed card, the "Comprobar cartón" dialog only lets the operator type in each number the player reads out. That is slow, and it depends on the player reading the card correctly. Printed cards now carry a serial number, so the operator should be able to type just that number and have the card looked up. The dialog should then show the card in its printed layout, with the drawn numbers clearly marked (also on a monochrome projector), and give a one-line verdict: bingo, a completed line, or which numbers are still missing. If no card has that number, it should say so.

Right now FrmComprobar takes only the game and a parent. It offers one line edit, TxtNumeros. Every change to it runs checkClaim against Partida::BolaSacada, fills LstNumeros with "ha salido"/"no ha salido" entries, puts the summary in LblVeredicto and emits checked. Nothing in it knows about printed cards. A claim can only be checked through numbers the player reads aloud, even though the sheets now carry serials and a registry records what was printed on each one.

The dialog should not depend on the registry or on SQLite. So I'll pass in a CardLookup, a callable that takes a serial and probably returns an optional grid, and keep it in m_lookup. The caller that opens the dialog then has to supply it, which means the main window's construction of FrmComprobar changes too; I still need to look at that call site. The logic itself goes in checkCard, next to checkClaim, so it can be tested without widgets. That logic pulls the first run of digits out of the text, so "Nº 512" works. It looks the serial up, records which cells are drawn, and builds the summary. It reports bingo when nothing is missing. Otherwise it reports the first row whose numbers are all drawn as a line, and failing that it lists the missing numbers in sorted order. The dialog only renders the result.

For rendering, a list is the wrong shape. Players and the room know the card as 3 rows of 9, so I'll add TblCarton, a QTableWidget sized rowsPerCard by columnsPerCard. It has both headers hidden, stretch sizing, no editing, no selection and no focus. The font is a bit larger and the minimum height is 110. The table stays hidden until a card is found. A TxtCarton line edit with the label "Nº de cartón:" goes above the existing number entry. The window grows from 420×300 to 460×420 to fit both.

In TxtCarton_Change I set the table's visibility from whether check.grid holds a value and clear its contents. Then, for each cell k, I place an item using cellRow(k) and cellColumn(k); both are 1-based, so I subtract one. Blank cells (value 0) get an empty, grey item. Drawn numbers get a dark green background with white, bold text. Undrawn ones are black on white. The bold weight and the inverted contrast matter for the same monochrome-projector reason the list already uses words as well as colour. After the loop I write check.summary into LblVeredicto and emit a new cardChecked signal, so whatever shows the claim to the room can pick it up, just as checked works today.

There are edge cases to watch. An empty field must hide the table and prompt for the number; checkCard already returns "Escriba el número del cartón." in that case. A serial that overflows or is zero must not be looked up. It should give "No hay ningún cartón con el …", and fall back to the raw digits when the number doesn't parse. Both edits write to the same LblVeredicto, so the verdict shown comes from whichever field the operator typed in last. That is acceptable for a dialog that is used one way at a time. I'm also rewrapping the long arg chain in TxtNumeros_Change; that is layout only.

Tests should drive the real dialog. Type a known serial and check that TblCarton becomes visible, that each cell sits in its printed position, and that drawn cells are bold with the dark background. Type an unknown serial and check that the table is hidden and the "no hay" message appears. A separate test should cover checkCard's bingo, line-in-row-N and missing-list summaries.